Drawing the board wastes a lot of work every frame and has one staleness bug. The sky, back water, mountain, ark and hero are painted across the whole board even where the front water's solid fill then paints over them. Each fading, stretched flying animal allocates and stretches a fresh image every frame, although its size changes only every few frames. The animal silhouettes are built once and never rebuilt, so they go stale if the animal sheet's pixels change. I want the same picture on screen at lower per-frame cost, and silhouettes that always match the current sheet.

Right now `DrawBoard` calls `DrawSky`, `DrawBackWater`, the mountain image and `DrawArkAndHero` on the full `g`. Then `DrawFrontWater` ends with an opaque `FillRect`. Outside a combo flash that fill starts at `water.y + 39` and has height `480 - water.y - 30`, 640 wide. During a flash it is `Rect(0, water.y + 30, 640, 175)`. Everything behind that rectangle is painted and then thrown away. When the water is high that can be most of the board.

I'll put the fill's rectangle into one static helper. `DrawFrontWater` and `DrawBoard` then agree on it exactly and can't drift apart. In `DrawBoard` I take a copy of the graphics and clip it to the band above `fill.y`, but only when the fill really covers the full board width, has positive height and reaches the board's bottom edge. The flash rectangle is only 175 tall, so it may stop short of the bottom and must not trigger the clip then. The non-flash fill's height stops being positive once the water drops far enough, and then nothing should be clipped. The four back layers draw through the copy. The front water, fishes and bubbles keep using `g`. Each back layer sets its own colour, so colour changes made on the copy not reaching `g` is harmless, but that is worth checking. A narrower clip that follows the wave shapes is possible, but the waves are partly transparent, so only the solid rectangle is safe to exclude. The header needs the `Rect` include for the helper.

For the fading animals, the branch where `p->alpha` is at most 254 builds a `MemoryImage` of `s` by `s`, fast-stretches the sheet cell into it and draws that. It has to do this because a stretched picture can't be faded in one step. I'll keep the two steps but hold the stretched results in a small cache keyed by sheet, cell and size, owned by the renderer as a mutable member. A pair and its shadows at one size take four entries, and a few pairs fly at once, so eight entries should hold the working set. Each entry is at most 50 by 50 pixels plus whatever display copy and spans the cache keeps. I still need to check whether the cache notices when the sheet's pixels change, and not only when its pointer does.

The silhouettes are the clearer bug. `Silhouettes()` returns the cached image forever once it exists. I'll read the sheet's content stamp, which `MemoryImage` probably already exposes, and rebuild whenever it differs from the stamp I stored. The rebuild makes a new `MemoryImage` rather than rewriting the old one in place, so anything keyed on the old picture sees a new image with its own stamp. A missing sheet gives stamp 0, which equals the initial stored value. That is fine, because the first call still builds, since the pointer starts empty. The header needs `<cstdint>` for the stored stamp.

Tests should pin down three things. The board's pixels must be identical with and without the back-layer clip, at a high water level, a low one and during a flash. Faded, stretched animals must match the old draw-a-fresh-stretch output, including when the same cell comes back after eviction. After a sheet's pixels are modified, `Silhouettes()` must return a rebuilt image that reflects the new content.